When the user flips a tool-bar control and a read of the same register is already in flight, that read's answer was taken before the write reached the device. It carries the old value into the register cache, and pages that follow the cache, such as the tool-bar control, snap back and undo what the user just set. A write that fails also marks a read poller on the same address as failed. Stale reads answered while a write to the same register is still pending should be ignored, so the written value holds. A failed write should not count as a failed poll.

Today onReadFinished copies every value it gets into m_cache for each register from addr to addr + count − 1. It does not care what else is queued. The engine sends writes ahead of queued reads. A read already on the wire when writeSlaveRegister queues a write therefore reflects the device before the write. Its answer lands after the user's change was requested, and the cache briefly goes back to the old value. Anything that acts on readings sees that value, and a tool-bar control that follows the device pushes it back, undoing the write. The write's own answer in onWriteFinished would have set the correct value anyway, so dropping the stale read loses nothing.

My approach is to count, per slave and register, the writes that have been queued but have neither finished nor failed. I'll keep a QHash keyed by slave in the high 16 bits and address in the low 16. writeSlaveRegister increments the count only when kickEngine reports the write queued. onWriteFinished decrements it before it sets the cache. onReadFinished skips any register that still has a count. I use a count rather than a set because two writes to one register can be outstanding at once. The first answer must not clear the guard while the second is still on its way.

The failure path has to release the guard too, or a register whose write errored would ignore reads forever. onComError receives a function code. When that code is 0x06, the single-register write, I end the owed write there. That same function code lets me fix a second issue in the same handler. The poller loop currently marks any waiting poller with a matching address as failed, even when the error came from a write. I'll restrict that to 0x03, the read function, so a write error no longer fails the real-time, variable or keep-alive poll. I'll name both codes as constants next to the other ones.

Stale counts must not survive a link change. A write that never gets an answer or an error, because the link was torn down, would block that register's reads on the next connection. I'll clear the hash in connectDevice and in disconnectDevice, next to where the engine's link is set closed. Multi-register reads are filtered per register, so neighbours of a pending write still update.

A test should slow the simulated device's answers and start a read of a register. It then writes the register while the read is on its way. When the device logs the read while the write has not yet reached it, the cache entry must not have been updated. After the write is received, the value must be the written one. Existing tests that compare the exact order of the simulator log may now see the link's periodic status read interleaved. They probably need to filter by address or drop that keep-alive line before comparing.

One edge case stays: a read queued after the write but answered before the write's answer cannot happen, because writes go first. So only reads already in flight are affected, which is exactly the stale case.